The GUI refresh benchmark measures the device pages' throughput and CPU share against the CLI. It says nothing about the traffic monitor. Opening the monitor on a live line makes the master log every frame and has the monitor window pull frames several times a second. Nobody knows how many transactions that costs. I want the benchmark to also run the pages with the monitor open on the same line, at each baud it already covers. It should report the monitored transaction rate and the share lost against the plain GUI run, both in the table and in the final summary line. That way a regression in the monitor's overhead shows up as a number.

Right now `RunGui` opens a connection to the simulator's COM port, builds the device pages the way the main dialog does, and shows the dialog. It warms up, then counts transactions, shown values and getrusage CPU over the window. `main` runs it once per baud (38400 and 115200) next to `RunCli`. It prints a row per baud and ends with a `gui_refresh` summary line holding the 38400 ratio and CPU share. None of this touches the traffic monitor, so its overhead is never measured.

The cleanest measurement runs the same GUI scenario twice against the same simulator process and compares the two. I'll give `RunGui` a `monitor` flag rather than writing a second function, so warm-up, the counting window and teardown stay identical and the only difference is the monitor. When the flag is set, I create a `CTrafficLog` and hook it into the protocol through `exchangeTap`, which probably makes the master log each frame. I also show a `CTrafficDlg` on that log so the window's periodic pulls happen too. I construct the log unconditionally and only attach it when monitoring. That keeps its lifetime simple: it is declared after the device and outlives the scoped block where the dialog, the pages and the server die. I also want to check that `CTrafficDlg`'s refresh timer runs without any explicit start beyond `show()`.

Teardown order matters. The tap points at a stack object, so before `connection.Close()` I clear `exchangeTap` to nullptr. That way nothing in the close path can write into the log as it goes out of scope. The monitor window is held in a `unique_ptr` inside the inner block and goes when that block ends, after `pages->Shutdown()` and `pages.reset()`. It only reads the log, so that ordering is fine. The plain run never sets the tap, and clearing it then is a harmless no-op.

For the figure itself, I define the cost as 1 minus monitored tx/s over plain GUI tx/s. That is the share of transactions lost, and it can come out negative if the monitored run happens to be faster, which I note in a comment instead of clamping, since clamping would hide noise. If the plain run produced zero transactions, the cost is 0 instead of a division by zero. The failure message has to name which of the three runs failed: GUI first, then monitor, then CLI.

The table gains two columns, "monitor tx/s" and "mon cost". Header and row formats must keep matching widths. Under the existing detail line I print a second detail line for the monitored run, so I can see where its time went. The summary line gains `monitor_cost_pct_38400` and `monitor_cost_pct_115200` as percentages. Anything parsing that line gets new keys appended after the existing ones, and the old keys keep their format. I record 38400's cost in the existing branch and the other baud's in an else branch. That is correct only because the loop covers exactly those two rates.

The usage comment at the top should explain the second run and what the cost figure means. There's no unit test for a benchmark, but a run should show a small non-negative cost at both rates, plus a monitor detail line. A cost near or above the noise of two plain runs would be the signal worth investigating. The runs are sequential on one simulator, so the `LineCounter` on the trace keeps counting across them. I need to confirm it measures per window, not cumulatively.